When sonivar-cli runs with --yes and a file cannot be moved to the trash, for example because the disk is full, the yes can end up answering the offer to delete the file for good. A script that asked for the trash must never lose files permanently. Such files should stay in place, be reported as not deleted, and make the run exit with a failure status.

Today CliShellUi::ConfirmDelete sends every confirmation through Ask, including the fallback where the trash refuses a file and the shell operation offers to delete it for good. With --yes, Ask answers yes, so the file is removed permanently. Operation::Trash also mishandles a full disk. When writing or fsyncing the info file fails, it still removes only the info file and returns EIO, without setting noTrash. That hides the real errno, such as ENOSPC, so the user never sees "not enough free space".

My plan is to have ConfirmDelete answer No whenever permanently is set, without consulting --yes. It prints "sonivar-cli: PATH: reason; not deleted for good, left in place" for each item and counts each item as a problem, so the exit status becomes 1. I considered adding a separate flag to allow deleting for good, but I am leaving that out. In Trash I need to clear errno before the write, keep the failing errno, unlink the orphaned info file and set noTrash, so that no info file is left in the trash without its file. The header comment needs updating. For the test, I fill a small tmpfs with the file on it, run "--yes trash", and check for exit status 1, both messages, and the file still intact. I skip the test when the tmpfs cannot be mounted.